Several of the main window's feature test fixtures each repeat the same setup. Each one installs a scripted datasource "T" that answers 7 for every value, installs the "Windows" package, and starts the console. Each also keeps its own rig and datasource members. The copies can drift apart, and writing a new window test means copying the boilerplate again. The setup should live in one place that these fixtures share.

Right now MainRunMenuTest derives straight from ::testing::Test. Its own SetUp emplaces ds_ from rig_.InstallDatasource("T", "value * = 7"), installs the "Windows" package and asserts rig_.Start(). It also declares MainWindowRig rig_ and std::optional<test::TestDatasource> ds_. PageSetFormsTest, MainWindowWiring and MainDesignTest have the same block, and some of them also repeat a Main() accessor. I'll move all of this into a shared base fixture in a header under tests/ui/main and have every one of them derive from it. I'm choosing a base class over a helper function because the members are the fixture's state. A helper couldn't own rig_ and ds_, and the helper methods in the derived fixtures that use rig_ keep working unchanged.

MainDesignTest goes further after start: it hides the connection screen and shows the window. Its override has to call the base SetUp first and then return if HasFatalFailure(), because an ASSERT inside the base's SetUp only leaves that function. Its page-set roots now sit in the derived fixture, after the base's rig_, so they are destroyed before the window instead of outliving it. So I'll finish the rig in TearDown, since the window names those roots. MainRunMenuTest only needs the include, the new base, and its duplicate setup and members taken out. The existing tests should pass as before, which confirms the shared setup behaves the same.